A new user who opens either demo vessel cannot print anything: the vessel as written holds no report definition, so Create PDF only says why no report can be made. Each demo vessel should come with one ready definition, "Standard report", a system report with a description that covers every part: table, comments, balance, analysis and curves. The second-generation demo (rt6000) should also include the dynamic table, and its engine should name its report template, DemoEngine.QR2. The older rt40 demo should include neither. Then a first print works straight away.

Today the demo vessel tool writes the tables from the data file it is given, DEMO_VESSEL_DATA for rt6000 or DEMO_RT40_VESSEL_DATA for rt40, and the reports table comes out empty. The report tests even record this: they say the demo vessel "as it is written holds no report definition". So the first thing a new user tries to print fails. The printable pieces already exist. readReportOptions reads the name, the system flag, the Include* parts, the nine BalanceInclude* kinds, the curve flags and styles, and the column counts, and it clamps both column counts to 1..3. Only a row to read is missing.

I want the definition in the demo data itself, not made up by the application when a vessel opens. Synthesising one at open time would also touch real vessels that have no definitions on purpose. It would hide the "no report definitions" message that CreatePdfSaysWhyNotBeforeAskingForAFile depends on. And it would put the defaults in code far from the rest of the demo content. A row in each demo's data travels through the same writer and the same structure checks as every other table. Marking it as a system report also fits the existing rule that a system report cannot be deleted without the extended menus.

The two generations differ in one place. IncludeTableDynamic only means something when the engine has a dynamic report template. So rt6000 sets it and fills the engine's DynamicReportFileName with DemoEngine.QR2, and rt40 leaves the flag off and the file name empty. Whether the template file itself has to be shipped next to the tables still needs a look. The name alone may lead the report to look for a file that is not there.

The report fixture in DemoReportTest builds its own definition on top of the demo vessel, and with a shipped one present it would now see two. Its SetUp therefore has to clear TBL_Reports before adding its own. I'll move the vessel-writing steps into a helper so that later tests can also start from the shipped definition. The comment about why Create PDF refuses needs rewording, because the demo no longer lacks a definition.

The new test runs the tool for both folders. It opens the reports table and expects exactly one record, named "Standard report", with a non-empty description and SystemReport set. It expects all five main parts to be on. IncludeTableDynamic must match the generation. At least one balance kind must be chosen, and PA or PV curves must be on. Both column counts must lie in 1..3 and should not depend on the clamp. CurvesDiagramStyle must be 0 or 1, and CurvesPAStyle must be 0..3. It then checks the engine's DynamicReportFileName, "DemoEngine.QR2" for rt6000 and empty for rt40.